The OpenAI-compatible speech endpoint's voice field needs to accept Kokoro voice blends, such as "af_bella(2)+af_sky", and answer with their canonical form. Stray spaces, like a trailing space after "af_heart", should be tolerated rather than refused. When a blend is refused, the error only quotes the whole input, so a client cannot tell which part is wrong. The refusal should name the part at fault and still list the voices that would have been accepted.

Today resolve_speech_voice tries the OpenAI name table first, then parse_voice_blend. If both fail, it builds unknown_voice_message from the whole input, quoted through text_preview. That message cannot say whether the unknown voice was "af_nobody" or a bad weight, and inputs with padding such as "af_heart " are refused. I want the blend parser's own error reason to become the start of the message. The list of Kokoro and OpenAI names stays after it. So unknown_voice_message takes the reason instead of the voice, and the quoted_text and text_preview includes go. I prefer this to re-deriving the fault in the resolver, because the parser already knows which part failed. The parser probably needs to trim spaces around names and weights, and to report named reasons for each kind of failure; I still need to check it.

The test must pin the accepted forms to their canonical text. A weight of 2 stays as "(2)", a weight of 1 is dropped, and " af_bella ( 0.5 ) + bm_lewis" is normalised. It must also pin the refusals: OpenAI names inside a blend ("alloy+nova"), a dangling "+", weights that are zero, negative or inf, an unclosed parenthesis, and a blend of nine parts. Case-sensitive names like "AF_HEART" must stay refused. The message check should use "af_bella+af_nobody", so that the refusal of a blend is checked; finding "af_nobody" does not by itself prove the faulty part is named, since an echo of the whole input would contain it too.